When the installer adds the PATH block to a profile whose last line has no trailing line break, it inserts a break before the block. The uninstaller removes the block but leaves that break behind, so the user's profile ends up changed after a full install and uninstall. The file should come back exactly as it was. The block's comment should also say plainly that the break came with it, since it promises that nothing outside the block is changed.

Today ProfilePathBlock::Write appends to text like `user` by adding "\n" and then the block, always with the same comment line. Removing the block later takes out only the block's own lines. With nothing after it, the result is `user` plus a trailing "\n" it never had. I can't fix this by looking at the text at removal time. A "\n" before the block could be the terminator of an original last line, or the one the installer added, and the two cases look identical. So the block has to record which one it is. I'll use a second wording of the comment for the joined case ("with the line break before it"), which also keeps the promise in the comment honest. Always stripping the preceding break would damage files that already ended with one. Keeping a separate state file would be much heavier than a different comment line.

Edge cases follow from that. Writing into empty text or text that already ends in a newline uses the plain comment, as the Write("", ...) expectation still does. Replacing a joined block must keep the joined wording. If the user has since added lines after the block, removal has to keep the break, because it now separates `user` from those lines: the result is user + "\n" + after. Read must recognise both comment forms, and the parser probably needs a look so that either header is matched as the block start.

The test's Block helper takes a `joined` flag. It should pin the appended form and reading the path back. It should also pin that removal right after adding yields exactly `user`, that replacing keeps the joined form, that removal with trailing lines keeps the break, and the existing no-op and empty-file cases.